Each frame-level test fixture builds its own isolated program environment. That means a Qt test application, a temporary registry folder in DAPPLEX_REGISTRY_DIR, a temporary runtime folder in XDG_RUNTIME_DIR, an overridden program folder, and a reset of program state and of the single-instance lock. Each fixture then undoes all of this in teardown. The copies have already drifted apart, and any slip leaks environment or lock state into later tests. We want one shared setup used by the startup fixture and its siblings, so the isolation is the same everywhere.

Right now the Startup fixture derives straight from ::testing::Test and holds three TempFolder members: registry, runtime and program. In SetUp it creates the Qt test application, exports DAPPLEX_REGISTRY_DIR and XDG_RUNTIME_DIR, overrides the program folder, and calls resetProgramState and releaseSingleInstance. TearDown does the reverse. Chooser repeats nearly the same block. Splash and Upgrade repeat it without the runtime folder and without the single-instance release. That is the drift. A fixture that forgets to release the lock or unset a variable can break whichever test runs next.

I am moving the setup into a shared FrameProgramTest base in the frame_testing namespace. The base owns the folders and the environment. Fixtures that touch the single-instance lock choose its handling through a constructor argument. Startup and Chooser pass Lock::OwnRuntimeFolder, and Splash and Upgrade keep the default. This is better than a helper function each fixture calls, because with a base class the teardown cannot be forgotten. Fixtures still reach `program` by name, since the Record helpers and the Splash and Upgrade setup write under it, so the base must expose it as a protected member.

Ordering matters. Startup's own SetUp work, meaning the library path and the scripted dialogs, has to run after the base SetUp. Its TearDown has to restore the dialogs and shut down the library before calling the base TearDown, so the environment is still in place while the library shuts down. The base needs a look to confirm it releases the single instance in the same order as the old code. The existing Startup tests should pass unchanged, and running them alongside the sibling suites should show that no state leaks between fixtures.